When the control test suite runs, anything that asks the desktop to open a URL can really reach the user's desktop and launch a browser or other handler. Tests should never open URLs outside the process, so runs on developer machines stay quiet and side-effect free.

The test environment's SetUp creates the QApplication, asks the desktop for its look through RunDesktop, and builds a DesktopLook. TearDown processes pending events and then resets the look and the application. Nothing stands between tested controls and the desktop's URL handling, so a control that opens a link probably goes straight out to the system. I want to install a DesktopUrlRefusal from the testing helpers for the whole run. It is created right after the QApplication, since URL handling hangs off the application, and before any test runs. In TearDown it is reset before the application goes away, so nothing it holds outlives the application.

Putting it in the global environment rather than in individual fixtures covers every test without each one remembering to opt in. The member sits between application_ and look_, so its declared order still puts it after the application. A test should pin down that asking to open a URL during a run is refused and never reaches the real desktop.